The power-source trigger end-to-end test assumes the daemon polls the power-supply folder mounted over /sys/class/power_supply. On a host that has a udev runtime, the daemon may take its udev path instead and never see the fake supplies. The test should exercise the polling path on any host.

Today the test bind-mounts a temp folder of fake supplies over /sys/class/power_supply and relies on the daemon's poll to read it. Udev has no knowledge of those fake entries. If /run/udev exists where the test runs, the daemon probably concludes that udev is available and waits for udev events. It then never polls, so the charger pull never fires the trigger, and the result depends on the machine.

The least intrusive fix keeps everything inside the harness. When /run/udev exists, I also bind-mount an empty test::TempDirectory over it, so the daemon finds no udev runtime there and falls back to polling. I guard it with fs::exists because the mount target has to exist. Where it does not, the daemon presumably polls already. I prefer this to adding a daemon option that forces polling, since it needs no change to production code. The comment above the test should say that udev is hidden on purpose. The test's assertions stay the same: a charge change alone fires nothing, and pulling the charger fires the power-source trigger exactly once.